The tool tests that run `zen` as a program keep reinventing the same pieces. The rar tool test carries its own `Utf8` and `WriteFile` helpers, and every check on a run repeats the same pattern: compare the exit code, then search the output for each expected phrase, printing the output on failure. The image, animation and render tool tests do the same with their own copies. The rar tool test should use the shared test support for these, so each check states the expected exit code and phrases in one place. The tests should keep checking exactly what they check today.

At present the rar tool test defines two file-local helpers next to `Quote`. `Utf8` turns a `char8_t` literal into a `std::string`. `WriteFile` opens an `std::ofstream` in binary mode and writes a byte vector, which is the only reason `<fstream>` is included. After each `RunZen`, the test checks `run.exitCode` with `EXPECT_EQ` or `ASSERT_EQ` and then calls `EXPECT_NE(run.output.find(...), npos) << run.output` once for each phrase. The same shape shows up in the image tool test, which has its own `Utf8`, in the animation tool test and in the render tool test. Those files are moving to a shared set of tool-output helpers under `support/ToolOutput.h`, and this test should move with them.

For file writing I'll use `test::WriteFileBytes` from `tests/codecs/ImageTestSupport.h`. The image tool test already calls it, so it exists, and it takes a string path. The call sites therefore pass `path.string()` where they used to pass an `fs::path`. That matches how the test already hands paths to `test::ReadBinaryFile`. The non-ASCII names go through `fs::u8path`, and converting them back with `.string()` gives the same narrow form that `ReadBinaryFile` already relies on in this test, so the write and read paths stay consistent. Once the local writer is gone, `<fstream>` can be dropped. For UTF-8 literals a `using test::Utf8;` replaces the local copy, the same way the image tool test switches over.

For checking runs I'll use `test::Said(run, exitCode, phrases)`, which returns a bool that I wrap in `EXPECT_TRUE` or `ASSERT_TRUE`. It takes the run straight from `RunZen`, so most locals named `run` go away. I'm not keeping the separate exit and find calls because they repeat a failure message that the helper can print once, with the whole output. One `Said` with several phrases still checks each of them. A call with no phrases, as in the plain extract in the create loop, checks only the exit code. I'm assuming that the helper reports which phrase is missing along with the output, since a bare false from `EXPECT_TRUE` would lose information. I'll confirm that in `ToolOutput.h` before relying on it.

A few behaviours must survive the rewrite. In the create loop, the create and extract checks were `ASSERT`s, because later file comparisons make no sense if those steps failed. They stay as `ASSERT_TRUE`. The checks in the list, unsafe-extraction and bad-input tests were `EXPECT`s and stay `EXPECT_TRUE`. Two spots with stricter or looser needs keep their plain `ToolRun`: the arity checks that compare `exitCode` to 2, and the `OrdinaryFilesComeOutOfUnarByteForByte` create run, which still keeps its local `run`. The literal messages must not change, including "extracted 6 files and 0 directories; 1 entries failed" and the Cyrillic `тест.txt` entry.

There is one small tightening. A few exit-code checks, in the list test and the bad-input test, used to print nothing on failure. Now they go through the same reporting as the rest, which helps diagnosis and changes no pass or fail outcome.

I'm adding no new tests. The existing cases still pin down the listed CRC line, the failure on the encrypted archive, the symlink-skip notice, the refusal of unsafe names and linked targets, and partial extraction of the damaged archive. The test is right if the same archives pass and fail the same way as before.